The main window is only a shell. The search pane, the result area and the page bar are blank panels. Choosing Import with a contacts backup (.cbk) file does nothing, and "Export cbk/txt File" writes nothing at all. The window should show the real search pane, the card view or contact list, and the page bar. Importing a backup should store its contacts and mark the data as changed. Exporting should write either a text listing or a backup file, with progress shown in the frame. CSV and vCard import can stay inert for now.

Today the frame builds all of its panes from the same placeholder. CreatePane makes an empty QWidget with the back brush. CreateSearchPane, CreateResultView and CreatePageBar are thin wrappers over it, so the outer splitter's left column and both rows of the inner splitter hold nothing. OnFileImport records m_strImportPath and switches on RouteImport, but every case just breaks. OnExportCbkTxt records m_strExportPath and asks ExportsTextListing which kind of file is wanted, but both branches are comments. The commands are wired to the menu, and nothing happens after the file dialog.

The pane components now exist, so the placeholders can go. CDlgForm is the search pane. CResultForm and CResultList are the two result views. CButtonForm is the page bar. All of them are CFormView, so I keep CreateResultView as the one place that picks the card or list view and change it to return a CFormView*. I drop the other wrappers and construct the search pane and page bar directly in OnCreateClient. A CFormView needs OnInitialUpdate after it is placed, which a bare QWidget never did. ShowResultView has to call it on the replacement view too, or switching between list and cards would show an uninitialised view. PageBar()->setEnabled(!list) and RelayoutRows keep their places there.

The order in OnCreateClient matters. The card view is built and initialised after a first RelayoutRows, so it sees real splitter geometry. Next come the page bar, the search pane's own update, and another relayout. Finally every pane gets its initial update once the frame is complete. That means the search pane and the card view get a second one, as the comment records. I keep that sequence as it is rather than collapsing it into a single pass. The search pane probably queries the database for its filters, and the card view probably lays out against the row heights, so their state depends on when they run.

For import and export I add ImportCbkFile, ExportCbkFile and ExportTextFile on the frame. Each one wraps a call into the store layer: ImportContactsBackup, ExportContactsBackup or ExportContactsText, each given the chosen path and the kContactDatabaseFile path. I could call those functions inline in the switch. Separate members keep the dispatch readable and give each operation a scoped FrameProgressBar. The bar lives for the duration of the work and disappears when the function returns, with no explicit teardown. Only a successful import sets AfxGetApp().m_bDataChanged. A failed import must leave the flag alone, so the return value is what decides it. CSV and vCard still fall through to nothing, and I say so beside those cases so the gap is visible.

There are edge cases in the routing. RouteImport is probably case-sensitive on the extension, so files named "phone.CBK" or "list.VCF" should import nothing and raise no message. Export goes to the text listing only when ExportsTextListing says so. I expect that to hold for a lower-case ".txt" alone, so "out.TXT", "out.cbk" and "out.dat" all become backup files. I need to check that both helpers behave that way rather than assume it. The messages ("Import contacts complete!", "Import file error!", "Contacts exported complete!") probably come from the store functions, not from the frame.

Tests should cover several things. Importing a one-contact backup stores the row, raises m_bDataChanged, and leaves no QProgressBar as a direct child of the frame afterwards. A broken .cbk shows the error tip and leaves the flag down. Upper-case extensions import nothing. Export writes "SIM_Name:Ann" text only for "out.txt", and m_strExportPath is updated every time. The progress bar itself should be checked too: it sits at the bottom left of the client area, is named "1165", and accepts a maximum of 100000 without a 16-bit limit.